Filesystem failures in the server get turned into exceptions in more than one place, and each place writes its own copy of that logic. This file has a local `fail` helper that builds a "what `path`" message and throws a `std::system_error`. The file-serving code has its own helper that builds the same message by hand. Two source files also each define an identical `with_status` helper. These copies can drift apart. I want one shared way to report a filesystem error, used everywhere, and I want the duplicated helpers cleared out. Behaviour and messages should not change.

Today this file has a local `fail(what, path, error)`. It builds `what` + " `" + path.string() + "`" and throws `std::system_error` in `std::generic_category()`. It is called when `path_item_of` returns an error in `propfind_dir` and `propfind_file`, when `::lstat` fails in `copy_path`, and when `::rename` fails in `move_path`. The file-serving code has its own `fail` that builds the same message step by step and defaults `error` to `errno`. This file and another one also each carry an identical anonymous-namespace `with_status`. Nothing is broken. The problem is that the same error-formatting logic is copied across translation units.

I'm adding a shared `util/fs_error.hpp` that provides `throw_fs_error(what, path, error)`. The path argument takes `path.native()` rather than an `fs::path`, so the utility doesn't need a `std::filesystem::path` in its signature and callers pass the native string directly. In this file I drop the local `fail` and call `throw_fs_error` directly at each of the four sites. The `lstat` and `rename` sites pass `errno`, and the `path_item_of` sites pass `error.value()`. In the file-serving code I keep `fail` as a thin wrapper that forwards to `throw_fs_error`. That leaves its many callers and its `errno` default alone. Renaming every call site there would add churn without benefit.

`with_status` appears to be unused in both files, so I delete both copies. If anything still needs it, the build will say so and I would put one shared definition in a header. Either way, the other places that call either `fail` or `with_status` still need checking.

The message text must stay exactly as it is: the `what` text, a space, then the path in backticks. The category must stay generic and the errno value must be preserved. Any code that logs or matches on these exceptions depends on that. A test should make `throw_fs_error` throw and check that `code()` equals the given errno in `generic_category()`, and that `what()` contains "Failed to read `<path>`". A second test should run a failing move or copy through the server and confirm that the same message still reaches the error path.